The test helper that answers a file chooser sometimes fails to pick the intended file. It sets the chooser's folder and selects the file, but the folder view is still filling in the background and may not list the file yet. The helper should choose the given file every time, the way a user would.

Today chooseFile reads the proposed name from the chooser's selected files. It then calls setDirectory with the absolute path of the file's folder and selectFile with its bare name, and accepts through the dialog's own accept(). The problem is that selectFile relies on the folder view already listing the file. That view is filled in the background, so right after setDirectory the selection can miss and the chooser accepts the wrong entry or none. Waiting for the model to load would make the helper depend on timing. Instead I find the chooser's name box, the QLineEdit named "fileNameEdit", and put the full path into it, as a user would type it. Accepting then resolves the path no matter what the view has loaded.

Edge case: if a native dialog or some other Qt version has no widget by that name, the helper returns false rather than accepting something it did not choose. The proposed-name readout stays before the text change, so it still reports what the chooser proposed. A test should open a folder the chooser has not visited yet and check that the chosen path matches exactly.